The simulated processor's garble fault can only corrupt one fixed byte of every Nth reply. Tests need finer control: garble only replies with a given reply code, garble once, garble at random, and corrupt a random byte with a random flip. Tests also need to learn how many replies were garbled.

Today ApplyReplyFaults garbles a frame when hits(faults_.garbleEvery) fires. It XORs garbleXor into the byte at garbleOffset, or into the last byte if the frame is shorter. That counter shares replyCount_ with the other faults, so I can't aim at one reply type, such as a specific code, or fire only once. So I'll give garbling its own counter, garbleCount_, that steps only on replies it counts. With garbleCode set, only replies whose byte at kReplyCodeByte matches are counted. garbleOnce stops counting after the first garble. garbleProbability adds a bernoulli draw from dropRandom_ on top, so seeded runs still repeat.

garbleAnyByte picks the index uniformly in the frame and the flip from 1 to 255, so the byte always changes. I'll put the decision in a GarbleThisReplyLocked helper and track garbled_, exposed through GarbledReplies(). SetFaults must reset both counters. Tests should check that only matching codes are counted, that only one reply is garbled under garbleOnce, and that seeded runs repeat.